Evicting old texts from the text cache adds up the size of every stored text each time it runs. It should find the cache's total size without reading the whole texts table. Also, every time the cache opens, it assumes the full-text index is behind, even when it is already complete, and starts indexing work. Existing caches from schema 4 must keep their texts through the upgrade, because reading them again is costly (OCR). The goal is a cache that makes searching and writing wait less.

Right now the schema is at version 5. The only upgrade path is AddWordIndex, which `OpenDatabase` calls for a cache one version behind. It drops the old `texts_removed` trigger, empties `texts_fts`, resets `fts_state.indexed` to 0 and creates the word index. Eviction finds the cache's size with `SELECT coalesce(sum(bytes), 0) FROM texts`, which scans every row each time. `OpenDatabase` also sets `m_indexPending = true` without checking anything.

To get the size cheaply, I will keep it in a one-row `totals` table. Triggers update it: AFTER INSERT on `texts` adds `new.bytes`, and AFTER DELETE subtracts `old.bytes`. Eviction then reads a single row. I prefer this to caching the sum in memory. Triggers keep the number correct across runs and across any connection that writes texts, and they update it in the same transaction as the texts themselves. The table is seeded with `coalesce(sum(bytes), 0) FROM texts`, so an empty cache starts at 0 and an upgraded cache pays for the full scan exactly once.

This is a change to the tables, so `kSchemaVersion` goes to 6. `CreateSchema` must also drop `totals` and then run the new schema text after `kSchema`, because the triggers need `texts` to exist. The upgrade function can no longer target "the version before this one". It is really the step from schema 4, so I will rename it `UpgradeFromSchema4`. It adds totals as well as the word index, all in one transaction together with the `user_version` pragma. `OpenDatabase` will compare against 4 explicitly. With this structure, a schema-5 cache is neither 4 nor 6, so it goes down the recreate path and loses its texts. That cost should be weighed, and if it matters, a separate step from 5 is worth adding.

For the pending-index flag, I will add `IndexBehind`. It asks whether `fts_state.indexed` is less than `coalesce(max(id), 0)` over `texts`. If the statement fails to prepare, or returns no row, it answers true, so an uncertain answer errs towards indexing rather than skipping it. An empty cache compares 0 with 0 and is not behind.

Some edge cases still need checking in the rest of the code. The triggers cover only insert and delete. If anything updates `texts.bytes` in place, the total will drift. The same happens if anything writes texts with INSERT OR REPLACE, because SQLite fires delete triggers for rows removed by REPLACE only when recursive triggers are on. I also need to confirm that eviction's deletes go through ordinary DELETE statements. The other file's changes turn syncs off and make `WritePath` skip unchanged rows; those fit the same aim but belong to their own reasoning.

Tests should check that `totals.bytes` equals the sum over `texts` after writes and after eviction. They should also check that a schema-4 database upgrades with its texts intact, a correct total, and the index reset to 0. Opening a fully indexed cache should not mark the index as pending, while a cache with unindexed texts should. The wait-counting VFS in the tests can then confirm that ordinary writes cause no file syncs.